The price-list repository maps its two tables, cennik and cennik_pozycja, by hand in several places. There are SELECT column lists, positional readers that must match those lists index by index, and separate INSERT and UPDATE statements that bind each parameter one by one. Adding or renaming a column means editing four or five spots that nothing keeps in step. The order and stock-document repositories are moving to a single column description per table. The price-list code should work the same way, with reads, inserts and updates all driven from one definition per table and behaviour unchanged.

Today ReadLists builds two SELECTs with literal column lists. ReadHeader reads the first by position: id, id_firma, nazwa, opis, aktywny, then the audit columns from index 5 via ReadStockAuditColumns. ReadItem reads the second by position and mixes rule columns from p with product texts from the joined towar t. The write side is separate. InsertPriceListItem and the item UPDATE in SavePriceList share BindItem, while the header INSERT and UPDATE set nazwa, opis and aktywny by hand and spell out the audit stamping and the wersja check in SQL. Nothing ties the column order in the SELECT strings to the indices in the readers, so one reordering silently shifts every field after it.

The other stock repositories now describe each table once through TDbRowMapping, and I want the price list to follow that pattern instead of inventing a local helper. For cennik the mapping is straightforward: a key id, id_firma marked select-and-insert only because a list never changes firm, the name, description and active flag, and then StockAuditColumns appended as the order mapping does. Since ReadLists queries through the alias c, the select list is generated with that alias. The header UPDATE comes from UpdateSql with StockAuditUpdateAssignments, and the INSERT from InsertSql with StockAuditInsertValues. I still set :uzytkownik and :czas on the query myself, which suggests those helpers keep the same parameter names the hand-written SQL used. That needs a quick check, together with confirming that the generated UPDATE still carries the wersja condition, so that RequireRowUpdated keeps catching concurrent edits.

The items are the awkward part. BindItem encodes two invariants: a rule sets exactly one of id_towar and grupa, and exactly one of cena_netto and rabat. Plain field columns cannot express that, so grupa, cena_netto and rabat become custom columns with explicit read and bind lambdas. grupa binds the trimmed group only when ProductId is 0 and binds a null QString otherwise. cena_netto reads HasPrice from the null check and binds null when there is no price. rabat binds null whenever HasPrice is set. id_towar uses the Id column kind, probably so that 0 maps to NULL and back the same way it does for the warehouse ids elsewhere. I should confirm that this matches what SetIntegerParam did before with a zero product id, because the LEFT JOIN and the group-rule check depend on it.

The product texts kod, nazwa, jednostka and cena_katalogowa become computed columns sourced from t, so they appear in the SELECT and never in writes. id_cennik is select, insert and key. That should make the item UPDATE generate "WHERE id = :id AND id_cennik = :id_cennik" as before. The caller supplies id_cennik after Bind, because for a new list the item's PriceListId is not yet the new header id.

One ordering detail changes. The reader is built after Query.Open(), probably because it resolves column positions from the open result. The loop therefore opens first and then iterates, and IndexOfId now takes its key from the read List.Id instead of reading field 0 a second time.

A test should round-trip a list that has one product rule with a price and one group rule with a discount. It should check that the product rule stores NULL grupa/rabat and that the group rule stores NULL id_towar/cena_netto, and that the group text comes back trimmed. It should verify that reading fills Code, Name, UnitName and CatalogPrice from the product. It should also confirm that saving with a stale version still fails through RequireRowUpdated, that updating an item never rewrites its id_cennik, and that a header update leaves id_firma unchanged.